Sorting a long file list by a column builds each row's sort key on its own, through a hook that sees only one record at a time. Work that needs the whole column at once, such as numbering the column's texts, has to be prepared separately and passed into every key, and only for some columns. The display order's sort should not decide how keys are made. It should sort the rows after a given position by an order the caller supplies over their offsets, so the caller can prepare keys for all rows together.

Today `SortByKeysFrom` takes a `keyOf` and a key order. It works out the key type from `keyOf(Record(positions_[first]))`, fills a vector with one key per row from `first` on, and stable-sorts a vector of offsets from `std::iota` by comparing those keys. It then rebuilds `positions_` from the sorted offsets. In `SortRange` the caller gathers row pointers only when `ColumnTextRanks::IsRanked(column)` holds. It builds the ranks and passes `&ranks` into `MakeRowSortKey` for each row. So the column-wide preparation and the per-row keys live in two places, and the display order decides how the keys are stored.

I will make the display order sort offsets only. `SortOffsetsFrom(first, goesBefore)` keeps the early return when `first >= positions_.size()`, the offset vector and the `stable_sort`. It calls `goesBefore(a, b)` on offsets as `size_t`, and because the sort is stable, rows the order holds equal keep their order. I could keep the key-based template and have `keyOf` return an index, but that is the same thing in a roundabout form. Making keys is the caller's work, so it belongs with the caller. `SortRange` then always collects the rows from `first` to `GetCount()` and builds one `RowSortKeys` over them. It compares with `keys.GoesBefore(a, b, ascending)`.

The subtle point is that offset i passed to the order must mean the same row as `rows[i]`. `rows` is filled with `GetItem(row)` starting at `first`, and the sort reads `positions_[first + i]`. I still need to confirm that `GetItem` goes through the display order in the same way. The test should pin down that ordering by the keys object gives the same permutation as comparing the records, for every column, both ascending and descending.